When a connection fails, the clerk sees only the raw libpq text. That text does not say which server was meant or whom to call. When a write's commit goes unanswered, the program cannot tell whether the row was saved. Retrying blindly risks saving it twice. A large document over a slow link can also hit the statement timeout even though data is still moving.

The wanted outcome has three parts. Failures should name the server involved. An unanswered commit's outcome should be settled before anything is retried. Only a link that has truly gone quiet should time out.

Today a Connection knows its service, host, port and database. It does not know what role the server plays. So connectNow can only pass driverText(conn) straight into the Error. The shared connection-failure sentences need to know which server they are speaking about: the company's, the directory, or some other. I give the Connection a ServerRole, set by whoever opens it, with Other as the default so existing callers keep working.

The timeout is a fixed QDeadlineTimer started once in run. I intend to make it count only idle time, polling periodically whether bytes moved on the socket and pushing the deadline out while they do. The header comment on setStatementTimeout has to say this.

For an unanswered commit, the obvious fix is to treat the write as failed and retry. That is exactly what can duplicate a row: a commit that is still in flight on the server may land after the retry. So I add committed(transaction). It first ends any transaction still open on the server, then reports whether the transaction committed. It returns an empty optional when the server no longer remembers the transaction. It throws an Error marked outcome-unknown while the answer can't yet be known.

Running this check probably needs several statements in one text, so run gains a simple mode, with results as text. The reading part moves into read so both paths share it. Tests should pin down four things. A late commit must not produce a second row. A forgotten transaction must yield an empty result. A steadily moving transfer must outlive the timeout. Failure texts must carry the role's sentence with the technical text on its own line below it.